The benchmark's `best` helper always runs each workload a fixed REPEAT times and reports only the fastest wall time and its CPU time. When chasing noisy or surprisingly slow results, I can't change the repeat count without rebuilding. I also can't see per-run behaviour, especially whether page faults from fresh allocations explain slow first runs. I want both controllable from the environment at run time.

Today `best` loops `REPEAT` times. It times each call of `f` with `steady_clock` and `cpuNow`, and keeps the minimum wall time plus that run's CPU time. Anything else about individual runs is thrown away. A slow outlier, typically the first run touching freshly mapped memory, is invisible. Trying more or fewer runs means editing the constant and recompiling. I'd rather read the count from the environment than add command-line parsing, since the harness already takes its inputs from files and an env var costs nothing when unset. `BENCH_RUNS` goes through `atoi`, so garbage or zero becomes 0, and `std::max(1, ...)` clamps it so at least one run always happens and `cpu` is always assigned. When the variable is unset, the count stays `REPEAT`.

For faults, `getrusage(RUSAGE_SELF)` gives `ru_minflt`. Taking it before and after `f()` yields per-run minor faults for the whole process. That count includes all threads, which matches how CPU time is already reported. The counter is read every run, but the line goes to stderr only when `BENCH_FAULTS` is set, so stdout results are unaffected. This needs `<sys/resource.h>` and `<algorithm>`. With `BENCH_RUNS=1` and `BENCH_FAULTS` set, each call of `best` prints one stderr line, and the default output is unchanged.